The flush tests in the audio test suite each hand-write the same OnAudioConverted lambda to keep appending convertor output to a byte array after ConvertAll returns. This duplication is noisy and easy to get wrong. The tests should be able to collect a convertor's output into an existing buffer through one shared test helper.

Today ConvertAll builds its own QByteArray, installs a lambda on convertor.OnAudioConverted that appends each chunk, pushes the data through in pieces of chunk bytes, and then resets the handler to nullptr. Because the handler is cleared at the end, the flush tests must reinstall an identical lambda by hand before calling Flush, so that the final block or the encoder's last frames land in the same array. I want that appending step as a helper of its own, CollectOutput, declared in the helper header with a note that it appends every output from now on. ConvertAll then calls it, and the flush tests call it in place of their lambdas.

The helper captures the array by reference, so the caller's buffer has to outlive the handler. In ConvertAll the handler is still cleared before the local array goes away. The flush tests keep their arrays alive past Flush, so that is fine. Nothing should change in behaviour, and the existing flush assertions, such as the 65-byte final block and the growth of the stream past before, already pin this down.